The talven frp command can only dump a prepared report file as JSON or build one from JSON. Nobody can see what the pages actually look like without opening the desktop application. I want a third subcommand, render, that takes a prepared report and draws its pages either into one PDF or into PNG pictures, one per page. It should let me pick which pages to draw and, for PNG, the resolution. It must work on a headless machine so it can run in scripts and CI. When the page selection matches nothing, it should fail with a clear message.

RunFrp currently dispatches on the first argument to Dump or Build, and anything else gets the usage error "frp: expected dump or build". The TALVEN_COMMAND registration advertises only those two forms. What is missing is a way to see the drawn pages. The other two subcommands only turn the prepared data to and from text, so a layout or font problem is invisible from the command line.

I'll add a Render function next to Dump and Build and parse arguments by hand in the same way they do. A positional FILE.frp, --out, --pages and --dpi each take a value only when one follows (i + 1 < args.size()). Any unknown or repeated positional argument ends in a usage error that names the argument. The output format comes from the extension of --out, either .pdf or .png. I prefer that to a separate --format flag because it can't contradict the file name. The dpi defaults to 150 and is read through TryStrToInt from base/convert.h. Values outside 10 to 1200 are rejected, as is text that isn't a number. A missing file, a missing --out, or any other extension gives a single usage line.

Drawing through Qt needs a QGuiApplication. Without DISPLAY or WAYLAND_DISPLAY the app would fail to start, so in that case I set QT_QPA_PLATFORM to offscreen. I pass 0 as the overwrite argument so a platform the user chose explicitly still wins. The application gets a fake argv containing just "talven". I don't forward the real arguments, because Qt would try to interpret things like --out. That needs cstdlib for getenv and setenv.

After StartReportEngine, I load the report with LoadPrepared and take its pages with PreparedPagesOf. The input path and the page list go through Utf8ToGbk, since the engine probably expects GBK strings. The selection reuses SelectedPages from page_list.h, which gives one bool per page. I turn that into a vector of indices. If none are selected I print a message to stderr that includes the page count and file name, and return 1. That case isn't a usage error, just a selection that matches nothing in this file. An empty --pages string probably means all pages, but I should check that in SelectedPages rather than assume it. For PDF, WritePreparedPdf gets the indices, the output path and the source name. For PNG, WritePreparedPng returns the names it wrote, one per page, and I print each on stdout so scripts can pick them up. How it derives those names from OUT.png lives in prepared_output and still needs a look.

The dispatcher gains the render branch and its error text changes to "expected dump, build or render". The registration's usage string and description grow to describe the new form.

Tests should cover the usage errors: no --out, a wrong extension, --dpi 5, --dpi 1201 and --dpi abc. A page list that selects nothing should return 1 with the stderr message. A small fixture should produce a non-empty PDF, and a PNG run should print exactly one path per selected page. All of this should run without a display to prove the offscreen fallback works.